The frame interface reads caller rows as tightly packed from the start of the data, whatever `mStride` says, as long as it is non-zero. Nothing in the API tests holds it to that. A regression that honours the stated stride would go unnoticed. It could shift or overlap rows, or read past the end of the buffer when the stride is longer than a row.

I want an API-level test that fails if this contract breaks, for both RGB frames and RGBA frames at the calibration's size. The check should cover the processed image's size, its row stride and every byte.

Today the API tests build frames with `KYRTest::SolidRGB` and `KYRTest::SolidRGBA`. None of them sets `mStride` to anything other than what those helpers give. The test `EachFrameIsProcessedWithNothingLeftOfEarlierFrames` already has the tools I need, but as lambdas local to its body. `patterned` fills a frame so every byte differs from its neighbours and from other seeds' frames. `withoutAlpha` drops the fourth byte of each RGBA pixel to give the RGB bytes the framework should keep.

The rule I want to pin down is that the stated stride does not steer reading. Rows are taken packed from the start of `mData`, and nothing past the data is read. Two kinds of caller mistake matter here. A stride shorter than a row would make rows overlap if it were honoured. A stride longer than a row would make the reader skip bytes and run past the end of the buffer. A patterned frame turns either failure into a byte mismatch. The overrun would probably also show under a sanitizer.

Rather than copy the two lambdas into a second test, I'll move them to the anonymous namespace as `Patterned` and `WithoutAlpha`. `Patterned` becomes a template over `std::uint8_t N` taking an `Image<N>`, which matches the image's own parameter, so one helper serves both channel counts. The existing test then calls the shared helpers under their new names and is otherwise unchanged. `<cstdint>` and `<vector>` are now used at file scope, so I include them explicitly instead of relying on them arriving through other headers.

The new test, `CallerRowsArePackedWhateverTheStatedStride`, runs four cases after `InitializeWith({"qr"})`:
- RGB 64 by 48 with a stride of 1, shorter than a row.
- RGB 64 by 48 with a stride of 64 * 3 + 5, longer than a row.
- RGBA 640 by 480 with 640 * 4 - 4, shorter than a row.
- RGBA 640 by 480 with 2 * 640 * 4, longer than a row.

The RGBA frames use 640 by 480 because RGBA frames at the calibration's size are the ones whose pixels are kept, and the RGB frames keep their own size. That makes the expected bytes easy to state: the frame's data for RGB, and `WithoutAlpha` of it for RGBA. Each case gets a fresh seed, so the expected bytes differ from case to case. Anything left over from the previous case therefore shows up as a mismatch as well. A zero stride stays out of this test, since the contract only promises behaviour for a non-zero one.

For each case, under a `SCOPED_TRACE`, I'll assert that `process` accepts the frame. I'll then check that `getLastProcessedImage` has the frame's width and height, a stride of `3 * width`, and data equal to the expected bytes. I compare the data with `EXPECT_TRUE(last.mData == expected)` rather than `EXPECT_EQ`, so a failure prints no bytes at all. The trace already names which case went wrong.

I'll also record the contract in a comment above the test. It says `mStride` only has to be non-zero, rows are read packed whatever it says, and nothing past the data is read. A later change to stride handling then has to confront both the written rule and the test.